Little-endian byte packing and unpacking is written out by hand in several places: settings encoding and decoding, font loading, icon decoding, word buffers and the frame-image dumper. The audio code also keeps its own helper header. I want one shared set of read and write helpers under platform so every file format goes through the same tested code, and no private copies drift apart.

Today the settings Encoder::i32 writes an int32 by shifting it byte by byte into `out` at the given offset, and Decoder::i32 rebuilds a uint32 from four bytes of `in` and casts it to int32. Other files hold near-identical private le16/le32 readers and put_le16/put_le32 writers. The audio readers include a le_bytes header that already has read_le32 and a `fits` bounds check. I plan to move that header into platform and add write_le16 and write_le32 beside the readers, so every caller uses one definition. I could instead keep the per-file helpers and only share the readers, but the writers are just as duplicated, so both go together.

The settings codec keeps its signed interface. It only casts to and from uint32_t around the shared helpers and indexes through `out.data() + at` and `in.data() + at`. The old code indexed the array with a size_t index instead, so `at` must still be in range, as it was before. The byte order and sign handling must not change. A round-trip test should cover negative values and the extremes, and should check the exact byte layout so existing settings files still load. Every audio include has to switch to the new path.